Handing a finished run's points to the chart is slower than it needs to be. Every time the chart is shown, each series gets a fresh copy of the run's points, so large runs pay for a full extra copy per series on top of the geometry Qt Charts already computes. The chart should take the run's points without duplicating them, and the plot must look the same as before.

Today TChartPlotter gathers each series' points with emplace_back into FPoints. Then ShowPoints clears the QLineSeries, fits the axes, and calls replace with a QList<QPointF> built from points[i].begin() to end(). That construction copies every point once per series on every hand-over. If FPoints already holds QList<QPointF> values, or if TRunPoints is made to hold them, replace can take the list directly. QList is implicitly shared, so the series then shares the run's storage instead of copying it. That is probably why the appending call becomes emplaceBack, the QList spelling. I need to change the TRunPoints definition to match, and check any other code that reads these lists with std-container calls. SeriesCleared still calls clear(), and the comments assume that keeps the previous run's capacity. Because the storage is shared, I need to confirm that clear() on a list the chart still references does not wreck the chart's data: a shared QList detaches on write. I also need to check that capacity reuse still holds in that case.

The existing comment in ShowPoints gains two notes. Most of the cost is the stroked outline, which Qt Charts computes even for hidden series, so the clear-then-fit-then-replace order still matters. A test should check that the chart's points after ShowPoints equal the run's points. It should also check that a following run appending to FPoints leaves the displayed series unchanged until the next ShowPoints.